When a picture import is refused (for example a metafile rejected because of the bitmap layer's step), the document's layer table is still changed: a free layer gets turned into a bitmap layer and coloured. A refused import should leave the layers exactly as they were.

Today PictureLayerStep finds the step of the bitmap layer by calling FindSameModeLay(0, layer). When no bitmap layer is in use yet, that falls through to FindIdleLay and BitmapLayer. BitmapLayer takes the lowest unnamed layer, marks its m_vBmpLayInfo record as kLayerModeBitmap, and calls ColourNewLayer. So the check alone changes records, even when the picture is then refused. I mean to split BitmapLayer: a const BitmapLayerToBe that only picks the layer, and BitmapLayer, which still claims and colours a free one. A new const CFileModule::PictureLayerToBe answers which layer pictures would get, first preferring a used bitmap layer whose record is in bitmap mode. PictureLayerStep then takes a const module and uses that. I keep a separate query rather than undoing the changes after the fact, because undoing the colour slot and mode is fragile.

The -1 case, where every layer is named, must still give a step of 0. The refusal test should snapshot m_vUsedLay (layer and mode) and every m_vBmpLayInfo mode before ImportFile and expect them unchanged afterward, alongside the existing message, entity and undo checks.